The transposition table stops too early. Once it has grown to the largest table that fits in its byte limit, it reports itself full, even though part of that limit is still unused. With an 8 MiB limit, the table stops at 2^19 slots (6 MiB) and leaves the rest idle. The search could keep more positions within the same limit.

What is wanted is for the table to go on storing keys in the remaining space. Every stored key must still be recognised exactly once, no key may be lost or reported as new twice, and the byte limit must still hold.

Today the table grows until the next size would not fit in the budget. At that point Insertar answers Llena, even though the space between the last table's size and the budget is still free. For 8 MiB that means stopping at 2^19 slots, about 6 MiB, and wasting the rest. The cause is that a single table can only take sizes from its own growth steps, and the next step up does not fit.

I would rather not settle for one odd-sized table, because the slot indexing probably depends on power-of-two sizes. Overwriting old entries is also out, because the search relies on Vista being exact. My plan is to keep the full table as it is and open further, smaller tables in what is left of the budget, with a count of how many were opened. Lookups and inserts then have to consult every table in turn. A key held in an earlier table must come back as Vista, never as Nueva. Usadas has to sum across all tables, and Bytes has to include every allocation so it stays within the budget. When no further table fits, Insertar must answer Llena as before, and nothing new may be stored.

The test should insert until the first Llena with an 8 MiB budget. It should check that there are exactly two overflows and that clearly more keys fit than the first table's 9/10 load allows. It should check that Usadas equals the number inserted and that Bytes stays within the limit. Then every inserted key must be found and answer Vista on reinsertion, and the next thousand keys must be absent and answer Llena. Some keys have the low bits of B forced set, probably to exercise the table's handling of those bits.